The same three-line sequence that makes a widget keep its layout space while hidden is copied across many windows. Several windows also repeat the same steps to build a named, unselected selector combo box. The duplication is noisy and easy to get wrong. One shared way to do each is wanted, with the behaviour left as it is.

In ClassSlots, each slot list is built with createList. It then copies its size policy, calls setRetainSizeWhenHidden(true) and writes the policy back, so a hidden slot still holds its grid cell. GroupFrame, ShopsWindow, StatsWindow, PromotionsWindow and EnemyFormationsWindow repeat this pattern. Most of those windows also build a QComboBox the same way: set an object name, add the items, set the current index to -1. I am moving both into a small helper header in core, widgets.h, with keepPlaceWhenHidden and createSelector. Each caller becomes one line, and the intent reads clearly instead of as size-policy plumbing.

In this file the only change is the include and the single call. The list must still keep its space when hidden, and the grid placement and m_lists order stay the same. The helper has to change only the retain-size flag and leave the rest of the policy alone. A test should check that a hidden slot list still reports retainSizeWhenHidden. It should also check that selectors start with index -1, keep the expected object name, and have the expected item count, including the Promotions one cut to layout.pointers.entries.